Two EngineRig helpers, attachLcdBox and reports, are written as single-line bodies while their neighbours in the same file use multi-line bodies. The file should read consistently, probably to match the project's formatting style, with no change in behaviour.

Right now EngineRig::attachLcdBox forwards a fresh SimLcdBox to attach on one line. EngineRig::reports does the same for reportsSince(0). Functions next to them, like attachV1Controller, runUntil and reportsSince, put the body on its own lines. Nothing is wrong with what the two do. The only problem is that they look different, probably because the formatter settings don't allow short functions on a single line. I'm going to expand both into the usual brace-and-body layout and leave their bodies exactly as they are.

I'm not changing any signatures, return values or calls, so no other file has to change and I don't need a new test. The existing rig tests, whatever they are, should still build and pass without changes. The one thing I still need to check is whether other one-line definitions in this file or nearby files should get the same treatment, so the formatting stays consistent.